Building a PDF card sheet reports failure through a string out-parameter plus a null pointer or false return. A caller cannot tell whether the page itself could not be made or a font was refused. The failure message is free text that each layer copies along by hand. The PDF canvas factory, the card-PDF writers and the font reader should instead return either their product or a typed drawing error, with a kind that distinguishes "PDF not made" from "font unusable", while keeping today's messages. This lets callers and tests react to the kind of failure and not parse prose.

Today PdfCanvas::Make takes a std::string& error. It returns nullptr after filling that string in one of three situations: the page size is not positive, a font cannot be read by TrueTypeFont::Read (itself reporting through a second string, `why`), or either font's licence forbids embedding. WriteCardPdfWithFonts and the Qt-based WriteCardPdf follow the same pattern. They return bool and fill both a `pdf` vector and an `error` string, and a failed layout.Check is copied into `error`. The reason a PDF was not produced is only ever a sentence.

The project already carries, or is getting, a Result type and a DrawingError with a Kind, a text and a Describe(). I want Make to return Result<std::unique_ptr<PdfCanvas>>. A zero-size page becomes Kind::PdfNotMade, and every font problem becomes Kind::FontUnusable. TrueTypeFont::Read switches to returning Result<TrueTypeFont>, so Make can check each result and prefix the inner error's text exactly as it prefixed `why` before. That way the wording users see does not change. I could have kept the out-parameter and added a separate kind out-parameter. But that doubles the plumbing, and the callers already branch on success, so a single return value that is either the thing or the error is cleaner.

One subtlety: the fonts now live inside Result values. After the checks I move them out with std::move(regular).Value() so the PdfCanvas constructor still receives TrueTypeFont by value and nothing is copied. The embedding check reads through Value() on both. The page-size guard keeps its `!(x > 0)` form so NaN sizes are still refused.

Callers must follow. WriteCardPdfWithFonts returns Result<std::vector<char>>. It maps a failed layout.Check to PdfNotMade, forwards Make's error unchanged, takes the raw canvas pointer from the result to draw on, and returns Finish's bytes directly. WriteCardPdf gets the same shape. Its painter-start failure becomes PdfNotMade. AddTrimAndBleedBoxes now returns Result<void>, so its failure still only appends to `warning`, now through Describe(). `warning` stays an out-parameter because it accompanies success rather than replacing it. The header comment on Make should name the two kinds. Anything else that calls these functions, such as the UI's export action, probably needs updating and still needs a look.

While editing, the long string concatenations in DrawImage, ClipTo, DrawLine, DrawText and Finish get rewrapped to the formatter's line length. They are purely cosmetic, and the PDF operators emitted stay byte-for-byte the same.

Tests should pin down the kinds. A zero or negative page size should give PdfNotMade. Unreadable font bytes for either face should give FontUnusable, with the regular/bold prefix in the text. A non-embeddable font should also give FontUnusable. A good pair should give a canvas whose Finish output is unchanged. The TrueTypeFont tests' ReadFont helper can adapt to the new Read: assert every refusal is FontUnusable and keep comparing the described message against the expected reasons. The broken-font table then keeps working without rewriting each case.